Loading an SPR file that declares more frames than the viewer can hold only ever says "too many frames", even when the file is also cut short further on, because the damaged end is never reached. A damaged file should be reported as incomplete whatever its frame count, with the number of frames that are actually complete, and the over-long warning should still appear when it applies.

Today SprIndexFrames clamps the walk to maxFrames up front. When declaredCount exceeds maxFrames it marks TooManyFrames and iterates only maxFrames records. Records past that limit are never checked against frameAreaEnd, so a truncation beyond the limit goes unseen. A truncation before the limit just overwrites the problem with TruncatedFrame, which loses the over-long fact. The caller then sees one problem or the other, never both. I want to walk every declared record, keep only the first maxFrames in frames, and count every record that fits in a new completeCount. On the first record that does not fit I return at once with TruncatedFrame and problemOffset, since nothing after it can be trusted. TooManyFrames is set only when the whole walk succeeds, which matches its new meaning: every record fits, but there are more than the caller can hold.

This means LoadSprite builds its warnings from problem and completeCount instead of switching on problem. It can report truncation, including the case where no frame is complete, and the over-long case together. The reserve still caps at maxFrames, so a huge declared count does not allocate. Reading every head costs one small read per declared record, and declaredCount is a uint16_t, so the walk stays bounded. Tests should cover four cases. First, a file over maxFrames that is truncated past the limit must report TruncatedFrame with the true completeCount. Second, an intact over-long file must report TooManyFrames and keep exactly maxFrames records. Third, truncation at the first record must give completeCount 0. Fourth, problemOffset must point at the failing record.